The GUI tests for the tree commands have grown slow and repetitive. The label-rename test walks through rename steps that add little: a second rename to a Korean name, an invalid name typed back to the old one, a taken name, another invalid name, and a separate Escape. The new-folder test also repeats its loop body a fourth time to cover a name typed by keyboard. Each test file keeps its own copies of small helpers that the shared test support already provides, and screenshot hooks sit inside test steps. The tests should cover the same behaviour in fewer steps and use the shared helpers.

Today the tree commands test defines its own static Label helper, which returns the tree's text for a path by calling FindItem and GetItemText. It reaches the list pane through a cast to CChildFrame and GetRightPane in two places. The totals test selects a list row by hand: it clears the selection, loops over the rows comparing cell text, sets the state, and pumps messages. The tree pane test keeps a one-line Label wrapper that only forwards to TreeLabel. I read that as TreeLabel, ListOf and SelectRows probably living in the shared GUI test support, though I still need to confirm their signatures there. So I replace the local copies with those three and drop both the duplicated Label helpers and the hand-written selection loop.

The rename test is where most of the length sits. After the first rename to "Papers ｶﾅ" it renames again to "한국어 표". It then tries an invalid name and types the old name back, tries a taken name, tries another invalid name, and finally presses Escape right away. Several of these checks overlap. I fold them into one editor session on "Papers ｶﾅ". I type "bad?name" and Enter, and the editor should reopen holding "bad?name". I then type "dst" and Enter: the refusal text "この名前は 既に使われています。" must appear exactly once, and the editor must reopen on the old name "Papers ｶﾅ". Escape then closes it, and the label must still be prefix plus "Papers ｶﾅ". This keeps both refusal paths and the restore, and drops the redundant second rename. Because the Korean folder no longer exists, every later check that named it has to go. That covers the Below comparison of the snapshots and the other window's label and child-name checks for it. The snapshot size check, the tree's child names against the disk, and the disabled undo item stay.

One edge case matters here: the taken-name step now starts from an editor holding "bad?name", not from a fresh StartEdit. Its reopened text must still be the folder's current name, not the last text typed. That is the point the new assertion pins down. The computer and drive checks, where StartEdit returns null, remain unchanged.

For the new-folder test I turn the names into pairs of the offered name and the typed name. The third folder is renamed at once to "ﾊﾝｶｸ ｿ", so there is no fourth pass. The loop types only when the two differ, then checks the tree label under the typed key. The per-iteration is_directory check goes, because the final check compares DiskFolders of work/dst with the exact three names. That comparison is stricter than the old count of four and proves that "新しいフォルダ (3)" is not left behind on disk. One thing to watch: the exact-list comparison depends on DiskFolders returning names in a stable order that matches this literal, and I still need to check that.

The screenshot call during renaming goes, along with its include. A sibling file's answerer callback that saved a shot goes the same way, so nothing in these tests depends on ZqScreenshot any more.

In the totals test I keep the same sequence: aggregate, check ".4 KB>", rewrite the file with 5000 bytes, set m_bReaggregate, focus the list, select "a ｶﾅ.txt", aggregate again, and expect ".9 KB>" with the name still "ソ表". Only the selection mechanics move to the shared helper.